Every entity this program announces to Home Assistant hangs on a single availability topic per inverter, and that topic follows whether the inverter answers. So each night, when the inverter goes quiet, every entity turns unavailable, including the energy and hour counters, and the energy seems to vanish until morning. Users also cannot tell "the logger stopped" from "the inverter is asleep". The counters should stay available as long as the program runs. Live values should go unavailable when the inverter stops answering. The inverter's link should show as its own connectivity entity.

Today each MqttConnection keeps one wish, availableWanted_, and one record of what went out, availablePublished_. The publisher calls setAvailable with linkAlive_() (or false when it silences an inverter), and when the wish differs from what was last sent, publishAvailability sends it on the availability topic. On every connect the availability goes out again. At stop() the wish is forced to false and published, since a clean disconnect sends no last will. The availability topic therefore mixes two facts: whether the program is alive and whether the inverter answers. Any entity bound to it, counters included, disappears with the inverter.

I want two retained topics. The availability topic says only whether the program runs: "online" from each connection, "offline" at a clean end. The last will probably covers it too, which I should confirm. A new link topic says whether the inverter answers. Discovery then gives each entity a list with availability_mode all. Live values list both topics, the counters list only availability, and a binary_sensor reports the link. Home Assistant's all-topics mode does the combining, so I don't invent payloads or try to fold both facts into one topic.

In the connection, setAvailable becomes setLinked and writes linkWanted_. setLinked compares it with linkPublished_, and publishLink records the new value only when the message was actually Sent. stop() no longer clears the publisher's wish. Instead it sets a stopping_ flag, and the link sent is linkWanted_ && !stopping_. Both stop() and onConnect call a single publishPresence under the renamed presenceMutex_. It sends the link first and then availability with !stopping_, so at shutdown nothing says "online" after the program has said "offline". A connect that completes during stop also publishes both as offline. While disconnected, both functions return early and the next onConnect republishes them, in case the broker lost its retained copies.

Other parts have to follow. MqttPublisher's three calls become setLinked. The messages module needs linkTopic and linkMessage, discovery topics parameterised by component, and a live flag per value key. Tests should pin the entity table: the component, the fields and which topics each availability list carries. With the binary sensor, the headless run should count 11 configs, and it should see "online" on the link topic while the inverter answers.